The engine's test sources do not match the project's code formatting. Many lines run past the column limit, and wrapping is done by hand in inconsistent ways: some string concatenations hang awkwardly, streamed failure messages are split in some places and not in others, and short loops and lambdas are spread over several lines. Every edit therefore produces formatting noise, and an automatic format check cannot pass. The wanted result is test files laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In this test file the expectations on engine output are long. For example, the check for "warning: BPM 120 differs from the song's own tempo, 125 BPM (song.mod)" passes its whole find call and std::string::npos on one line that runs past the limit. The INPUT 1 warning has its literal on one line and npos with the streamed result.Output on another. Elsewhere, << result.Output follows npos directly. The demo.cvl script in the first test sits in a hanging continuation under dir.Write. Each case was wrapped by hand, so the same construct appears in three or four shapes.

The cause is that nobody runs the formatter over the tests, not a bug in the tests. Other test files show the same problem: a lambda passed to SetReportSink spread over three lines, one-statement for loops split over two, a pair table packed unevenly, and a constant script string whose continuation lines hang from a separate line. So I am applying the formatter to the test sources as a whole, not polishing this one file. The goal is that a format check reports nothing on any of them.

I could hand-tune the wraps to look nicer, for example by keeping "<< args << "\n" << result.Output" on one line. The formatter's own choice is to break after the "\n" literal and put << result.Output on its own line. I accept that. If I fought it, I would need disable comments or a check that tolerates drift, and the noise would come back on the next edit. I also won't reword or shorten the message literals to avoid breaks. Those literals are exactly what the tests search the output for.

That is the one edge case that matters. Every string must keep its exact bytes. Where a literal is too long, the formatter moves it to a new line rather than splitting it. Where a message is already split into adjacent literals, such as the "they differ " / "by more than a bar (1.92 s)" pair and the cut-short messages, they stay adjacent literals and the compiler still joins them into the same text. Trailing spaces inside those pieces must survive. The "\n" at the end of the INPUT 1 warning must stay, because that test relies on the line ending. The demo.cvl text is still the same concatenation of the literal, Bar, and the INPUT lines, so the line numbers the tests expect, such as demo.cvl:10 and demo.cvl:2, do not move. In the pair table in the particles test, only the layout changes. Entries like "respawn " with its trailing space and the empty string keep their values and their order.

Nothing outside the tests should change. No test logic, no helper signatures, no expected values. The testutil calls, RunEngine arguments, TempDir writes and the loops over args lists stay as they are. Only whitespace and line breaks move. I should look through the other test sources to confirm the formatter touches nothing else in a way that alters a token, such as a comment it might reflow.

For verification, no new test is needed. The existing suite is the check, and it should pass exactly as before, since the compiled expressions are identical. Running the formatter a second time should change nothing, which shows the layout is stable. A token-level comparison of the old and new sources, ignoring whitespace, would confirm that only layout moved. That is worth doing for the long message literals in particular.